On the timetable page, undo and redo are two near-identical routines. Each checks that the timetable is loaded and that a step exists, asks the document whether the step is refused and warns the user if so, then performs the step and shows where it landed. The two copies can drift apart. The behaviour of each must stay exactly as it is now.

Today undoKb and redoKb in TimetablePage each do the same sequence. They return early unless kb_ is loaded and doc_ can undo (or redo). They ask doc_.undoRefusal() or redoRefusal(), and a non-empty reason goes to shell().asker().inform with the title "撤消" or "重做" and a warning icon. Otherwise they call doc_.undo() or redo() and pass the resulting change's record to showStepOf. The only differences are which document calls are made and the title string. A fix made to one path, such as a new guard or a different way of showing the step, could easily miss the other.

I'll add one private member, stepRing(bool redo), that picks each call and the title with the flag. Both slots become one-line forwards. The header needs the declaration next to showStepOf. I'm keeping the two slot names because they are probably wired to actions or keys elsewhere. The things to preserve are the early returns, that a refusal shows no step, and that a missing change from undo or redo is tolerated. An existing undo/redo test with a refused step should still show the same warning text and title.